Resuming a partial download is unreliable. The batch fetcher cannot send If-Range, so a server whose file has changed can hand back bytes of the new file to be spliced onto the old one. A sink also cannot tell a body whose end the framing marks from one that ends when the connection closes, which is what a cut looks like. Neither the sink nor the finished result sees the answer's headers. And when the transfer engine itself fails, every transfer in the batch silently disappears instead of ending as a failure that says why.

Today `TransferBatch::State::Start` builds the request headers with `CompleteHeaders` and a referer, and nothing more. An order's range goes out without any validator. The sink's `onResponse` hook, wired through `plan.onResponse`, is handed only a status and a length, plus the final URL it looks up from the easy handle. `TakeFinished` reads the header block only to work out `retryAfterSeconds` and then drops it. When `curl_multi_perform` fails, or `multi` is null, `Next` calls `AbortAll`, which clears running, queued and ready alike and returns nullopt. Every caller's transfer simply stops existing.

For resumption the caller needs three things from the batch. It needs to send If-Range with the range. It needs to learn whether the body's end is marked. It needs the answer's headers (ETag, Last-Modified, Content-Range, Content-Encoding) so it can judge a 206 or a 200. The plan's `onResponse` now carries an `AnswerHead` with `headers` and `endMarked`. I pass those through into the batch's own answer head together with status, length and the effective URL. I also move the header block into `result.headers` after `RetryAfterSeconds` has read it, so an answer that never reached a sink still gives its headers back. The order of those two lines matters, because the move must come second.

For If-Range I append the line to the completed header text rather than teach `CompleteHeaders` a new parameter. It is the only caller that needs it, and the header text is already a CRLF-joined block that `MakeHeaderList` splits. I add it only when both `ifRange` and `range` are non-empty: If-Range without a Range means nothing to a server. The value comes from a previous answer's ETag or date, so a stray CR or LF in it would start a header of its own. A small `OneLine` helper strips those characters before the value goes in.

For the engine failure I keep `AbortAll` for what it is, a cancel, and add `FailAllRunning`. For each running handle it removes the easy handle from the multi when there is one. It then pushes a `Failed` result with `PageFailure::kConnectionFailed` and a message naming `curl_multi_strerror(code)`. Queued orders get the same result, since nothing can start on a broken engine. A null multi maps to `CURLM_BAD_HANDLE`, so the message still says something. After that `Next` continues its loop instead of returning nullopt, so the ready results get delivered. I still need to check that the loop hands out `ready` before calling perform again. Otherwise a null multi could fail over and over. With running and queued emptied, it probably reaches its existing "nothing left" exit.

Elsewhere, the batch's order and answer-head types need the `ifRange`, `headers` and `endMarked` fields. The `Transfer` code must compute `endMarked` from the framing. Callers written for the three-argument `onResponse` have to move to the struct, including the existing sink test's lambda. The fetcher interface above this also grows `ifRange` and the header values, but that layer is its own work.

The tests should pin down `endMarked` for each way a body can end. A Content-Length body and a chunked body should report true. A `Connection: close` answer without a length and an HTTP/1.0 answer should report false. Each should still deliver "abc" and see the ETag line in the headers, and the result's `headers` should equal what the sink saw. Another test, reading the raw request heads, should check that If-Range is sent only with a range. It should also check that a value containing CR or LF arrives as a single line. An engine failure is harder to provoke. If there is a way to make perform fail, I would check that each order gets a failed result instead of vanishing.